Message boxes always make the first button the Enter default, so a quick Enter on a question like "Delete?" answers Yes to an action that cannot be undone. Callers need a way to ask for the second button, such as No or Cancel, as the default instead, and the scripted test dialogs should record which one was asked for.

Today QtDefaultButton picks the default from the button set alone: Ok for OK and OKCancel, Yes for YesNo and YesNoCancel, Retry for RetryCancel. Nothing in the MsgBox signature lets a caller say otherwise. Making No the default for every YesNo box would be simpler, but it would change existing forms that rely on Yes being the default. So I'm adding a two-value choice (First or Second) to the Dialogs::MsgBox interface, defaulting to First in the free MsgBox shorthand so existing callers keep their behaviour. Second maps to No, Cancel or Cancel per set, and a plain OK box ignores it.

In this header, the scripted backend's Prompt gains a defaultButton field, defaulting to First, so tests can check which default a prompt asked for. Its MsgBox override takes the new parameter. Every other backend (Qt, unattended) must match the new pure virtual. Input and file prompts fill in First. A Qt test should check that the QMessageBox's defaultButton is Yes, No or Cancel for each requested case.